The update-notice test for oversized news files waits a fixed 400 ms and then asserts that no news is kept or shown. On a slow machine the check may not have finished yet, so the test can pass without checking anything. It should wait until the check is actually over.

Today NewsLargerThanAnyNewsFileIsNotKept writes a "big.inf" file: "1.03" followed by a megabyte of 'x'. It starts the window pointing at that file through a local URL, sleeps with QTest::qWait(400), and then expects LocalNews() to be empty and shown_ to be empty. The fixed sleep is the weak spot. If reading or rejecting the file takes longer than 400 ms, the assertions run before the check has decided anything. They pass because nothing has happened yet, not because the large file was rejected. So the test is timing-dependent and can give false confidence.

I want a real completion signal. A WCheckTipsNews child of window_ probably exists while the check runs and goes away when it ends. I'll use QTest::qWaitFor until findChild<WCheckTipsNews*>() returns null, with a 10000 ms ceiling, wrapped in ASSERT_TRUE so a stuck check fails the test instead of slipping through. I still need to confirm that the object really deletes itself on every path, including rejection of oversized news. Otherwise this wait would always time out.